Every parameterised test suite writes the same lambda to turn a case's name field into the test name, and several redefine a PrintTo so that failing cases print their name instead of a byte dump. I want one shared way to name and print cases, so each test file stops copying this boilerplate and new suites get it for free.

In this file, the TooSmall instantiation passes a lambda that returns info.param.name. The same one-liner appears in many other suites. Some of them also carry their own PrintTo overload per case struct, and one has a constrained template PrintTo for any case with a name member. That last form is the natural one to share. I plan to put a generic name generator and the constrained PrintTo in a support header under tests/support, in the testing_support namespace, next to the other support headers. Each test then includes it and brings the names in with using-declarations.

gtest finds PrintTo by argument-dependent lookup. Case structs live in an anonymous namespace, so a using-declaration inside that namespace is probably what makes it visible, and that needs checking. The generator has to accept a TestParamInfo for any param type with a name member. Test names must stay exactly as they are today, which a filtered run can confirm.